The depth box in the iterate dialog is a bare text field. Users expect up and down arrows next to it that step the value within a sensible range, as a spin box would. Typing a larger number by hand should still be allowed. Several behaviours around iteration are also untested:
- a refused selection should leave no marks behind;
- redoing an iteration should rebuild the document exactly;
- the property dialog should redraw on every live change;
- the table and solid-lines options should stay consistent with each other;
- an out-of-range stored depth should read as zero.

These need coverage so they do not silently regress.

Today the iterate dialog builds its depth row as a single QLineEdit holding m_nDepth, so the only way to change the depth is to type. I want up and down arrows next to it. The question is where the stepping rule lives. Putting the arithmetic in a widget slot would leave it reachable only through Qt. So I'll give CDlgIterate a pure method, SteppedDepth, that takes the current text and a step count and returns the new text. The widget then just wires two auto-repeating QToolButtons to it.

The rule needs care. The text may be padded, empty or not a number. I trim it and parse it, and if that fails I fall back to the stored m_nDepth. I clamp that starting value to the arrows' range, add the steps, and clamp again. Clamping first matters. If someone has typed 5000, one click down should land just below the top of the range, not at 4999. So typing alone can exceed the range, but the arrows never do.

The table in the test pins the edges:
- 1000 up stays 1000;
- 5000 down gives 999;
- 0 down stays 0;
- -4 up gives 1;
- " 7 " down gives 6.

For the fallback cases, "abc" up gives 4 and an empty string down gives 2, given the stored depth of 3 that a fresh dialog carries. The widget test should also click depthUp after typing 5 and expect 6 to reach the data on OK.

While I'm in these tests, I want to cover some behaviour I'm not confident is pinned anywhere. A selection like "A d" is refused with 选择不合条件. By then A's descendants have probably been marked during the check, so the refusal path must clear them. That belongs as another row in the existing refusal table, which already asserts that nothing stays marked.

Building the halving iteration should also survive undo followed by redo byte for byte. The hidden midpoint's label is the likely thing to drift, so I'll compare DocumentBytes before and after.

For the property dialog, there are four things to pin.

First, the stored depth. Values from 0 up to 20000 should show as themselves, while 20001 and -1 should read as 0. That keeps a corrupt or oversized depth from reaching the form.

Second, redraws. Each live setter should bump the bridge's viewUpdates by exactly one, not zero and not two:
- Tick;
- SetDepth;
- SetTableShown;
- SetTableAcross;
- SetSolidLinesOnly;
- SetAllLevels;
- SetName.

Third, the option interplay:
- showing the table clears solid lines only;
- across requires the table, so setting it while the table is off does nothing;
- hiding the table drops across;
- turning solid lines on while the table is off is allowed, and showing the table afterwards clears it again.

Fourth, the model must agree with the dialog at every step. I'll check both the dialog's fields and the cell's m_bTableShown, TableOrientation and m_bSolidLinesOnly after each step, so they can't diverge.

If any of these new tests fail against the current dialog code, that code will need fixing alongside. That is most likely for the option interplay or the redraw count, and I still need to check those setters.

Separately, the drawing test gains a variant where M is B scaled from A by one half rather than the line's midpoint. The hue-level checks then run over both constructions on a fresh page each time.